Some engine-specific behaviour still sits outside the per-engine driver classes. Switching the default database sends SQL Server's USE statement directly from the connection, and the servers' errors are read by a free mapping function instead of by the engine the connection uses. This means adding or changing an engine requires edits in several scattered places. The goal is for each engine's driver to own both its session statements and how its errors read. The error numbers, native codes and SQLSTATEs the program tests for must not change.

Right now `setDefaultDatabase` checks `m_spec.engine == Engine::SqlServer` itself. When the connection is open it runs `USE` plus the quoted name through a `QSqlQuery` and raises `odbcError` if that fails. Everywhere a Qt query fails (`executeOdbc`, both INFORMATION_SCHEMA queries in `OpenSchema`, and the recordset's fetch, update and open paths), the `QSqlError` goes through the same `odbcError`. That makes the connection the only place that knows the engine matters here. The header comment on the driver already lists these as "still outside the class."

I'll make `setDefaultDatabase` defer to `m_driver->useDatabase(name)` whenever the connection is open, a driver exists and the name isn't empty. The SQL Server driver sends USE; other engines probably do nothing. The name is still stored in `m_defaultDatabase` in every case, so a database set before opening is kept for later. Every `odbcError(q.lastError())` call becomes `driver().describe(...)`. In the recordset, a connection-less `Impl` has no driver. It falls back to `EngineDriver::of(Engine::None)`, because the errors it holds came from a server. I'm deliberately not adding an engine switch around `odbcError` at each call site, since that would only scatter the branch further. The ODBC server keys move into the driver as well, and the header comment is updated to match.

The tests need to check that `describe` gives the same result for SqlServer, Oracle and None. The first native code in a list like "547;3621" should decide the number. A SQLSTATE such as HYT00 or 08S01 found in the driver text should be kept when the native code is 0. A connection error with no native code should map to 08001 and Generic. The Source should stay the SQL Server provider name. The `odbcServerKeys` tests should cover instance against port, braces being escaped, Oracle's DBQ, and an empty result for the embedded engine.